Opening a console reports failure through a string passed in by reference and filled in as a side effect, and the same pattern runs through native console creation and terminal mode entry. Callers must declare an empty string first and remember to read it afterwards. Opening should return the console or the reason in one result, so the one-line message for the user cannot be overlooked and the call reads naturally. Behaviour and messages stay the same.

Today TerminalConsole::open takes a std::string& problem, calls enterTerminalMode with a TerminalFacts it fills in plus the same problem string, and returns a null unique_ptr<TerminalConsole> on failure. makeNativeConsole has the same out-parameter shape, and the Win32 version ignores it entirely. I want one value that carries both the console and the reason. native_console.h gets a struct holding a unique_ptr<Console> and a problem string. enterTerminalMode returns its own result with an optional<TerminalFacts>, so "no facts" is what failure means rather than a bool beside a half-filled struct. startCurses gets the same treatment.

open therefore returns a unique_ptr<Console> inside that struct instead of a unique_ptr<TerminalConsole>. Callers that used TerminalConsole-specific types need a look; the terminal test program, for example, should take Console&. The success path returns an empty problem, and the POSIX and Win32 makeNativeConsole must wrap their scripted consoles the same way. Tests should check that an unusable TERM still yields a null console with the same one-line message, and that nothing is written to the terminal in that case.